When no camera is present, starting capture gives the user no clear message and may carry on as if a device could still appear. Opening the capture link with no video devices should fail at once and tell the user plainly that no capture device was found.

On a machine with an empty video4linux class directory and an empty device directory, I want opening the capture link to fail early and show a specific message through the prompter. Today that path probably either fails silently or surfaces a generic error, so the user gets no hint that the real problem is a missing camera. The fix belongs where CameraLink::open enumerates devices under sysfsRoot and devRoot. When it finds nothing, it should show the no-capture-device message and return false, rather than attempting any open or watch setup. The message text lives in the appmsg namespace, so kNoCaptureDevice needs defining there if it does not exist yet.

The test should pin both things down: open() returns false, and the prompter shows kNoCaptureDevice. I point both roots at empty directories under programDir so the host's real devices never leak in, and I turn watchDeviceRemoval off so no watcher thread outlives the test. The existing directories cover the case where sysfs is present but lists no cameras.